The text pane refuses a paste or a drop that would make a line, or a run without a space, longer than it takes, and it says why. Typing and deleting are not checked. A printable key can still lengthen the longest run past the bound. Delete or Backspace can join two long lines, and taking away the space between two runs makes one run that is too long. Keyboard edits should follow the same bounds: the pane stays unchanged and the same refusal reason is given. Edits that stay within the bounds should work as before.

Today WhyNotInsert reads the cursor's selection and builds the text that would result. That is the inserted text, joined to what is left of the first line before the selection start and to what is left of the last line after the selection end. It measures this with ExtentOf, fixes the total length from the document's character count, and passes the result to TooLongForPane with a hard-coded "The text" label. The only callers are paste and drop, so only those get refused. A key press goes straight to QPlainTextEdit::keyPressEvent, and a committed input-method string goes straight to inputMethodEvent, with no check at all.

Any keyboard edit comes down to replacing the characters from some start to some end with some text. A delete is empty text over one character or a word. A typed letter is the letter over the selection. The check only needs to accept an explicit range instead of always reading the selection. So I'll split WhyNotInsert. Its core becomes WhyNotReplace(start, end, text), and WhyNotInsert just passes it the selection bounds. The header's TextRefused comment should then name this function and cover keys and deletions. While I'm in it, the label moves to Tr(kTheText) so the wording comes from the shared texts.

The harder part is working out what a key will do before Qt does it. I'd rather not let the edit happen and undo it, because that would flicker through the document and the undo stack. Instead, EditOfKey predicts the range and the new text from a copy of the text cursor:
- Delete and DeleteEndOfWord extend forward by one character or one word when there is no selection.
- Backspace, with no modifier beyond Shift, and DeleteStartOfWord extend backward.
- Cut removes the selection.
- Printable text with no Control or Meta modifier replaces the selection.
- Anything else returns nothing and passes through untouched, including Return, which only splits lines and so can never make a line longer.

A read-only pane also returns nothing. With a selection, the delete keys remove the selection as it is, matching Qt's behaviour.

The edge cases are worth checking. Delete at the end of a block moves the cursor onto the next block, so the range crosses the paragraph separator, and findBlock(end) lands on the next line. The joined text then really is both lines together. Backspace at the start of a block works the same way in reverse. Deleting the space between two runs leaves them as one joined run, which ExtentOf measures. When a cursor at the end of the document cannot move, start equals end and nothing changes, so the check passes. For input methods I check only the commit string against the current selection. Preedit text is left alone because it is not yet content.

On refusal I accept the event, emit TextRefused, and return, so the base class never sees the key. Everything else falls through to QPlainTextEdit unchanged. The header needs the two overrides, the TKeyEdit struct, and <optional>.

The test should set up text that is just inside the bounds, using runs of kMostUnbrokenRun / 2 + 1 characters. It should show that each of these leaves the text unchanged, emits exactly one refusal, and gives a reason mentioning "without a space":
- Delete and Backspace across a line break;
- Backspace and Ctrl+Delete around a separating space;
- a letter typed into a run of exactly kMostUnbrokenRun characters.

It should also check that an ordinary Delete joining "ab" and "cd", followed by typing, still gives "abzcd".